A baud code past the end of the rate list is shown two ways today: 255 as "none", anything else as "unknown (N)". Yet any such code leaves the device with no serial format. Every front end should show these settings the same way, including the write-verify messages. A configuration that selects no rate should never be sent to the device.

Right now `DescribeSettings` works out the baud, parity and stop-bit strings inline. For the baud code it takes the rate from `kBaudRates` if the code is in range, says "none" for 255, and falls back to `Unknown` for any other value. Code that reports a single setting, such as the verify mismatch line "the device holds unknown (94)", cannot reuse that wording. I'll give each of the three settings its own describer, declared beside `DescribeSettings`, and have `DescribeSettings` call them. Any baud code at or above `kBaudRates.size()` will read "none (code N)". The device treats all such codes alike, so separating 255 from the rest misleads, and keeping the number still shows what the record holds. Parity and stop bits keep their current wording. Any stop-bit value other than 2 still means one stop bit to the window. The header needs `<cstdint>` for `std::uint8_t`.

I'll also add a check that the baud code lies within the list. Write paths in the front ends then still need a look, so that they refuse such a configuration before it reaches the device. Tests should cover:
- the verify message now reading "none (code 94)";
- code 255 describing as "none (code 255)";
- the boundary where the last valid index passes and `kBaudRates.size()` fails the check.